The state-file loader reads a `[variables]` table and sets each entry on a staged copy of the simulation, keeping it only if every entry succeeds. The upcoming headless `fly` command needs scenarios that set variables in the same way, possibly at a later point in the flight. Today the checking and the setting are tangled together, so a scenario cannot validate its variables when it is read and apply them later. I want variable tables to be checked fully when read, with the same messages and line numbers. A bad entry should still change nothing. Applying checked values should never fail.

Right now `apply_state` parses the TOML and collects the `[variables]` entries with their source lines. It refuses unknown names with a `where()` location and sorts the entries by line. Then it copies `s` into `staged`. For each entry, `apply_entry` writes to that copy. Text goes through `set_text`. A frequency string becomes a BCD word through `set_int`. A number goes through `set_by_name`, whose status becomes an error with the location. Only when all entries pass does `s = staged` commit the copy. The all-or-nothing behaviour rests entirely on that copy.

That shape does not suit scenarios. A scenario wants to read its tables once, report every mistake up front with file and line, and set the values at some later moment, against whatever the simulation holds by then. Staging a copy at read time is useless for that. Copying the whole `Simulation` also gets heavier as it gains flight, autopilot and navigation state. The flight model also remembers which values it last wrote, so that it can spot overrides. Swapping in a wholesale copy is probably harmless there, but setting variables in place on the live simulation seems the cleaner route.

So I will split reading from applying. `convert_assignment` turns one node into a small checked record: the variable's catalogue entry, plus either its text or its number. It does every check `apply_entry` did, with the same messages. `read_variable_table` does the name lookup, the line sort and the conversion, and yields a list of these records. `apply_assignment` writes one record, through `set_text` for text and `set_by_name` otherwise. `apply_state` reads first and applies afterwards, so a bad entry still leaves `s` untouched. That holds only because applying cannot fail. `where()` comes out of the anonymous namespace, and the helpers go into an internal header, so the scenario reader can share them.

The hard part is the range check that `set_by_name` did against the staged copy. To keep a bad value refused at read time, I run it on a throwaway default `Simulation`. That assumes its limits do not depend on the current state, which I should confirm. The scratch object is built once per numeric entry, and its constructor now lines the aircraft up on the runway and updates the radios. That cost is acceptable for config loading.

Frequency strings change route: the BCD word is stored as a double and later set through `set_by_name` rather than `set_int`. I need to check that `set_by_name` on a BCD or frequency variable stores the same word. I also need to check that these converted words skip the scratch check safely, since `frequency_bcd` produced them. `apply_assignment` discards the status of `set_by_name`. That is fine only if conversion really caught everything. A debug assertion would be a reasonable guard.

Tests should pin several things down. A bad value on the last line should leave every earlier variable unchanged. An unknown name, a non-text value for a text variable, and invalid BCD should each report `source:line` with the old wording. A frequency such as "110.90" should land as the same word as before. Later lines should override earlier ones in line order. A scenario-style read followed by a delayed apply should set the values on the simulation as it stands when applied.